The channel CSV import tests, and the CSV code and CLI tests next to them, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped or hand-aligned in ways the formatter would redo. As a result, any format check over these files complains, and every later edit picks up unrelated whitespace churn in review.

The goal is for these files to read exactly as the formatter leaves them. Test behaviour, expected values and message texts must stay the same, so the next real change to the import code diffs cleanly.

The import test file has drifted from the formatter's output in several places. The two `std::all_of` checks on the untouched records (channel 13 and the FR record at 129) sit on single lines that run past the column limit. The expected-problem table in the line-and-column test is hand-aligned into three columns, with one entry squeezed in where the `kWarning` severity is spelled out. The `defaults` `ChannelRow` breaks after "Yes" in a way the formatter would not choose. The expectation for `problems[8]` is wrapped onto two lines even though it fits on one. The `Import` call in the duplex test opens its string on the call line. None of this is wrong for the tests, but it is not what clang-format produces.

The neighbouring files have the same drift. The `SignalKindText` switch puts case and return on one line. The `ChannelCsvHeader` array is aligned by hand. In the CLI test, one `EncodeChannelRecord` call and the `Run` results overflow. The import source has the `kKinds` table, the `ReadLocation` error call and the `ChangedChannels` count.

I run the project's formatter over the whole set rather than patching the test file alone, so that a format check passes for all of them together. I could keep the compact hand-aligned problem table by fencing it with format-off comments. That would leave markers in test code that exists to be read as a specification, and it invites the next table to be fenced too. The formatter lays the table out one entry per line instead. That is longer but plainly readable, and each expected line number still sits at the start of its row. I accept that layout and add no exceptions.

The main risk in a pure reformat is touching something that matters. String literals must come through byte for byte. The duplex test's CSV is still the same two adjacent literals, split at the same point, so the concatenated input is unchanged. The `problems[8]` message, "line 11, Location: channel 1 is given already on line 2", keeps its exact text on one line. The order and contents of the `want` vector stay exactly the same. Line 21 still appears twice, for `rToneFreq` and `RxDtcsCode`, and line 9 keeps its warning severity. In the source files, the switch cases keep the same values, including the case 7 that returns an empty string. The header array keeps its 25 names in the same order. The `ReadLocation` and band-limit messages keep their wording.

Nothing else has to change in logic. No function signature, behaviour or expected output moves. Other files covered by the same format rules probably deserve a pass too, and I still need to check which ones the format check includes.

No new test is called for. What pins this down is that the existing channel CSV import tests and the CLI tests should pass unchanged with the same expectations, and that running the formatter again over these files should be a no-op.